When a thread ends while it still owns mutexes, the references that keep those mutexes' mappings alive are dropped only once the whole thread has vanished. A thread that lingers holds mappings alive longer than needed. References should be released once the kernel has marked the mutex abandoned.

Today each OwnershipLink carries only a next pointer and the mutex object. When a thread exits still owning mutexes, its links are parked as object/thread-id pairs. ReleaseOwnershipOfEndedThreads then frees an entry only when tgkill on that thread id fails with ESRCH. The reference exists so the kernel can safely walk the robust list and write "owner died" into mapped memory. However, the kernel is finished with a given mutex as soon as its lock word stops naming the dead owner. Waiting for the entire thread to disappear is stricter than needed, and it could keep mappings alive indefinitely.

I'll give the link a pointer to the pthread lock word, which MutexObject sets to its page's __data.__lock. Parked entries will keep the link instead of the bare object, so the check can read that word atomically with acquire ordering. If the word's FUTEX_TID_MASK bits differ from the parked thread id, the kernel has already dealt with that mutex. Otherwise I fall back to the ESRCH test. This pointer must stay valid while the entry is parked, which should hold because the parked reference keeps the object alive. Tests should cover a thread that exits owning a mutex, and check that the reference is dropped once the owner-died state appears.